The icon-and-text button, the plain button, the icon view and the tab button each keep their own copy of the same press behaviour: the hover highlight level, the stored callback, hot and cool handling, clickability, the press flash and the highlight drawing. The copies have already drifted, for example in how a changed or cleared callback affects the highlight. The icon-and-text button should share one common implementation of this behaviour with the others. Hover, click, Return and highlight should look and act the same as they do now, so that later fixes to pressing land in one place.

Today ClsButtonIconTextView owns m_hotLevel and m_callback directly. It decides enabled state from m_callback.IsSet() in ShowColours. Activate goes through the free function PressWidget, and OnDraw2 goes through the free AddHighlight, both of which take the view and its hot level as arguments. OnHot fades to kHotLevel only when there is a callback and m_selectedLevel.FinalValue() is 0. OnCool fades out. IsClickable reports whether a callback is set, and OnClick calls Activate. OnKey handles Return by hand: it resets the hot level to 0, fades it back to kHotLevel, marks the view changed and calls the callback. ClsButtonView and ClsIconView carry nearly the same code, with small differences.

The underlying need is that this press behaviour exists several times over. I am moving the hot level, the callback and the hot, cool, clickable and click handling into a shared pressable template base, constructed with the hover level. Each button then derives from it with ClsFocusView as the parent. This view's constructor passes kHotLevel to that base and drops its own m_hotLevel initialiser. ShowColours asks IsEnabled(). Activate becomes Press(), and OnDraw2 becomes the member AddHighlight(node, s_corner). The free AddHighlight and PressWidget leave the plain button's source, so nothing here can keep calling them. I chose a base class over keeping free helpers that take the hot level and callback as arguments. The helpers already exist, and they still leave every view to repeat OnHot, OnCool, IsClickable and OnClick.

One piece of behaviour is specific to this view and has to stay. It must not light up on hover while it is selected. So OnHot keeps the selected-level check, returns true early when the level is not 0, and otherwise defers to the base OnHot. The base probably checks for a callback itself, so the enabled check moves there. OnKey keeps the documented quirk that Return flashes even on a button with no callback yet: it calls Flash() and then CallBack(). SetCallback now goes through ChangeCallback and still returns early when nothing changed. It still refreshes the colours and fades the highlight out, which means m_hotLevel has to stay reachable from the base. I drop the explicit SetChanged because ChangeCallback probably marks the view changed; that needs a check. PressWidget only faded back to the hover level when hasPointer() was true, and Press() should keep that.

The same move happens in ClsButtonView, ClsIconView and ClsTabButtonView, which switch to ChangeCallback, CallBack and CurrentHotLevel. Their headers lose IsEnabled, GetHotLevel and the removed overrides, so any callers of GetHotLevel still need a look. This view's header also has to drop its OnCool, IsClickable and OnClick declarations.

Tests should pin down several things. A disabled button gets no highlight on hover and cannot be clicked. A selected button gets no highlight on hover. A click runs the callback with the view as sender. Return flashes even with no callback set. Changing the callback updates the shown colours between enabled and disabled and fades the highlight out.